Several of the table test sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are padded unevenly, and some brace-initialised arrays of names and pointers are packed or aligned in ways the formatter would not produce. Running the formatter check, or reformatting on save, therefore rewrites these files and adds noise to unrelated reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks, its names, or its tolerances.

This is a layout-only job. The code already does what it should. The grid helper `ForEachAltitudeTemperature` walks pressure altitude from 0 to 14000 by `paStep` and spreads `nT` temperatures between `ColdLimit` and `HotLimit`. `AllLines` builds the `LineJoins` parameters for the two-stage join suite, including the special `steps` for guide lines 2 and 4. `TwoStageFactors.ArePositiveFrom50To220Kt` iterates the eight correction-factor lines. None of that needs to change. The problem is that the text does not match what the formatter would produce for it.

There are four places in this file. The signature of `ForEachAltitudeTemperature` is too long for one line, probably past a 100-column limit, so the `std::function` parameter has to wrap and align under the opening parenthesis. The trailing comments on the two `j.steps` assignments are padded out further than needed. The formatter wants them aligned two spaces past the longer statement. The `kSsOn` name table is packed three per row, but the formatter fills rows to the limit and column-aligns the entries, so it should become two rows of four and three. In the `factors` pointer array, the first row's third column does not line up with the `vmbe10` entries below it, so the padding after `&v1_10::kUphill` needs to grow.

I am re-laying these out by hand to match the formatter rather than reflowing things to my own taste. That way the next formatter run is a no-op. I am also not restructuring anything. For example, I could turn the `kSsOn` array into a single column or pull the `steps` special cases into a table, and the surrounding code invites that. But either would change more than formatting, and neither is the point. The sibling worked-example suites for V1, VMBE and the gradient have the same drift in their `INSTANTIATE_TEST_SUITE_P` rows and long `EXPECT_*` loops, so they get the same treatment. Otherwise the check still fails.

The edge cases are about not touching meaning. Every literal stays identical: the step values 0.0126 and 0.0105, the string names in `kSsOff`, `kSsOn` and `kSsGuide`, the order of pointers in `factors`, and the loop bounds. The comments keep their exact text. Reordering any array entry would silently change which lines the parameterised tests pair with which names, so I keep every element in place and only move whitespace and line breaks.

No test needs to be written for this. The existing suites should still pass with the same test names and the same parameter counts. Running the formatter in check mode over these files should report nothing. A quick whitespace-insensitive comparison of the before and after tokens would confirm that nothing but layout moved.